Some window tests that drive the simulated demo devices wait on real time. One test has its own loop that sleeps 100 ms per pass for up to five seconds until each device reports an achieved flow, because the simulated workers report about once a second. This makes the graph, legend and accessibility tests slow and prone to timing flakiness. They should run quickly and deterministically, with simulated time moved forward on demand instead of waited out. The tests must still assert the same outcomes, and the shared waiting helper should be used consistently.

Today ProgramsStartedOnBothDemoDevicesDrawPlannedAndAchievedFlowsUntilReset runs its own loop using QElapsedTimer. Each pass processes events, calls TimerEngineTimer and sleeps 100 ms until both achieved curves have data, with a 5000 ms cap. The fixture already has TickEngineUntil, which does much the same with a 50 ms sleep. Either way the wait is bounded by the real pace of the demo workers, which report about once a second. So every such test takes seconds of wall time, and on a loaded machine it can miss the cap.

I plan to give the fixture a test clock whose monotonic and local time are the real clock plus an offset that can be skipped ahead. Its Sleep polls against that shifted time, so a worker sleeping on it wakes as soon as the offset passes its deadline. A test opts in through UseSkippingClock, which installs the clock for the test's scope. TickEngineUntil then skips 50 ms per tick and yields 2 ms so a woken worker can hand over its reading. It counts the skipped time toward the 5000 ms limit and keeps the real-time cap as a backstop. Making it opt-in, instead of changing the global clock, leaves tests that rely on real timing alone.

In this file I replace the hand-written loop with TickEngineUntil. Its predicate also null-checks the COMY curve, which the old loop did not. Both that test and the legend test call UseSkippingClock before Configure, so the devices start on the test clock. The accessibility chart test needs the same opt-in. QElapsedTimer is no longer needed here. The existing assertions stay: both achieved curves must be non-null and hold data.